When the level list path passed to loadLevelList names a folder rather than a file, some systems still open it as a stream. The failure then surfaces as a confusing parse error instead of "cannot open <path>" (status 3). A folder should be reported the same way as a missing file.

Right now loadLevelList constructs an ifstream from nativePath(path) and treats only a falsy stream as "cannot open". On some platforms opening a directory succeeds, so the stream looks good. Reads then fail or return nothing, and the function probably ends up reporting "no LEVEL lines" with status 2, which misleads anyone who passed the wrong path. The stream state alone cannot tell a folder from a file, so I need to ask the filesystem first.

I'll compute the native path once and call std::filesystem::is_directory with the error_code overload, so a missing path or a stat failure doesn't throw. In either of those cases it returns false and we just try to open as before. I'll only open the stream when the path isn't a directory, and I'll check is_open(), which covers both the skipped-open case and a genuine failure. That needs the filesystem include. The test adds a folder case to LevelList.Errors, expecting status 3 and "cannot open " plus the folder path.